When an export reads its employee and item lists from an SQLite account, the output must not depend on how the values were fetched. Reading rows through the SQLite statement directly, with texts handed on as UTF-8 bytes, has to give the same exchange file, the same statement trace and the same reported errors as the values the Qt driver makes. Today nothing checks this. Awkward texts matter most: a BOM, noncharacters, invalid UTF-8, lone surrogates, astral characters, numbers stored as text, and a NUL character. Small integer value types in the lists also need coverage.

The export tests already build representative lists through SetRepresentativeLists, run an ExportHarness, and compare the statements with a replay of their texts. Every list there is built in memory through MakeList, so a value always arrives as a QVariant the driver would make. The record set for SQLite is changing to read the driver's statement itself and to hand texts on as UTF-8 bytes. The prepared execution is also losing its NUL check in QuotedBinding and gaining a UTF-8 form of Binding. Nothing here tells me whether those bytes produce the same end result as the driver's QString values.

I want an end-to-end comparison, not fixed expected strings. The driver's reading is the reference by definition. Two harnesses run over the same SQLite file. One gets host::SqlRecordSet over the Emp and EmpItem queries. The other gets the same rows copied into memory by a plain QSqlQuery loop that reads query.value column by column. After both runs I compare reportedErrors, statements and TableContents of the object file. A per-value test of the record set exists separately. This test covers what the export engine does with those values: quoting, binding, tracing and writing the exchange file.

The account data has to cover the hard texts. Each text literal becomes the text of every text column of one employee. The list holds a quoted name with an apostrophe, the empty string, NULL, a leading char(65279), a trailing char(65535), and invalid bytes cast to text. It also holds a lone surrogate, astral characters with a longer ASCII run, '1e5', the bare 12 and 2.5 (so numbers stored as integer and real land in text columns), and a text with an embedded NUL. The number columns cycle through NULL, 7 and -2.25, so numbers are read as integers, reals and nulls alike. Keys are 5 and FItemID is 21 plus the index. I also add the user-defined columns of every kind (F_Text, F_Int, F_Float, F_Money, F_Flag, F_Day, F_Date).

The NUL text is the edge case that shapes the design. Its text statement is refused, and that refusal must happen the same way for both readings. So I put it last and expect exactly one reported error. The item row for that employee uses 'last' instead, so the NUL stays out of the items and the employees still get written. I also check that the statements number more than three per literal, so an export that stops early cannot pass by matching an empty trace.

The representative lists get one more row, with F_Int as a short and FPositionIndex as a qint8. The number binding now skips toDouble for short texts, so variant types other than int and double probably need to reach the same number path. This row makes sure they do, in the existing comparisons too.

Housekeeping: the database connection lives in an inner scope. removeDatabase runs only after every QSqlDatabase and query is gone, which avoids Qt's warning about a connection still in use. The test file needs the SqlRecordSet header. The harness lists accept a shared pointer to the record set, so SetList should take it as it takes MakeList's result, but that is worth a look.